The simulated image can only derive its pixel scale from pixel size and focal length, and its sky level from a surface brightness in magnitudes. Users who know their measured arc seconds per pixel, or a measured sky rate in electrons per second, want to give those values directly. That way the simulation matches real frames without back-solving the optics.

Today pixel_scale_arcsec always computes 206.26… times pixel_size over focal_length. sky_rates takes the per-channel rates for the sky's B-V from channel_rates, then scales them by 10^(-0.4·sky_brightness)·s². I'm adding two Model fields, pixel_scale and sky, both defaulting to 0 so existing configurations behave as before. A positive pixel_scale wins outright. Everything that calls pixel_scale_arcsec, including the fwhm-from-seeing path, probably picks it up for free. That looks better than back-computing a focal length, which would disturb other uses of focal_length.

For sky, the given rate is for a clear pixel in mono or a green pixel in colour. So I keep the colour shape from channel_rates and normalise by that reference channel, out[kGreen] or out[kClear], choosing by is_color. A zero reference rate would divide by zero, which is worth a look. Tests should check two things. First, a positive pixel_scale is returned as given. Second, with sky set, the reference channel comes out exactly equal to sky and the other channels keep their ratios.